The continuous-send logic still treats its four send timers as the old window's numeric ids 4 to 7, and its per-tick entry point writes to the line itself through a sender and sink. The new window runs one real timer per run and does its own writing, so it cannot use that entry point cleanly. There is also no way to end a run when the port disappears while keeping the send count on show. I want ticks that only work out what to send, timers named by kind, and a clean stop for a lost port, all pinned down by tests.

Today `RunContinuousTick` takes the timers, an int timer id, the `SendContext`, a `BoundedSender` and a `DataSink`. It counts the tick through `ContinuousSendTimers::OnTimer(int)`, builds the payload, pushes it through the sender and reports a `TickOutcome` with `ours`, `written`, `status` and `stopTimer`. The test therefore needs a `VirtualClock` with auto-advance off, a `FakeSink` and a 9600-baud sender, and it advances the clock 100ms between ticks just so the sender lets each frame through. That is a lot of machinery for something whose real job is counting and building bytes.

The new window works differently. It starts one timer for the run, gets its ticks, and must never wait on the line, so it wants to do the write itself. A tick function that also writes mixes up two things: deciding what a tick means, and putting bytes on the wire. I will split them. A planning call takes the timers, a typed timer and the context, counts the tick and returns a plan. The plan says whether to stop the timer, whether a send was built, and holds the built `SendResult` with its bytes or its status. The window then writes the bytes or shows the status. I am keeping `RunContinuousTick` and the int overload of `OnTimer` so the old window still works. The int `OnTimer` rejects ids outside 4 to 7 and otherwise forwards to the typed one. `TimerFor` becomes a mapping of the typed choice back to an id.

I am naming the timers with an enum in the same order as ids 4 to 7, so the index arithmetic stays trivial. I considered just handing the new window the ints. But it has no ids of its own, and "is this counted" or "is this standard data" reads better as an enum comparison than as id ranges. `Start` keeps returning the id and interval, and now also returns the typed timer, so each window picks what it needs.

The lost-port case needs a new stop. `Leave()` is wrong for it: it resets the count to 0, and the comment says the count must stay visible until the count display goes. So I am adding a halt that only clears the running flag. After a halt, the next tick takes the existing "tick of a timer no longer running" path. It asks for a stop and sends nothing, and the count does not move.

The edge cases the test should pin down are these:
- An unknown serial mode still counts the tick but builds nothing and gives an empty status.
- An active mode with standard data builds a 20-byte frame.
- A length change made mid-run applies at the next tick. In passive mode with address "30 30", that tick builds 199 bytes with 0x00 and 0xC0 at positions 4 and 5. It is also the third tick of a three-send counted run, so it asks for the stop, and the count is 3.
- After `Leave()`, an until-stopped run in passive mode with no address is refused with the exact text "未读到被动地址，数据未发送", and the count is 1.
- A halt then yields no send, asks for the stop, leaves `AnyRunning()` false, and keeps the count at 1.

The test also checks that `Start` names `StdCounted` and `UserUntilStopped` for the two choices. The clock, sink and sender go away, since building a plan has no timing.

One more thing to update in the test: the standard-length choice probably takes `Command::StdLength192` now rather than the old menu constant. I need to check that against the data model's signature. The header comment describing how the window uses the timers also needs rewording for the single real timer.